The exam section lets a teacher assemble a mock paper and grade it, but nothing can be printed. Schools that hold exams on paper have to copy questions out by hand. The exam menu needs a "打印试卷" (print paper) entry that produces the paper, the answer sheet and the answer key for a paper exam.

The task table in this file lists, for the exam section, only "模拟组卷" (Candidate) and "评分" (Grading). createTaskWindow maps each TaskKind to a window, and there is no kind for printing. I am adding a PrintPaper value to the TaskKind enum, an entry for it in taskEntries under kExam, and a case in createTaskWindow that builds a PrintPaperDialog. The dialog gets the context and, as its parent, host->window(). It falls back to nullptr when there is no host. That makes it a top-level dialog over the main window rather than something embedded like ExamPaperWindow. The entry passes an empty filter and two extra flags, true and false. I still need to check what those TaskEntry fields mean so the entry shows in the menu and the navigation bar the way I intend.

To print, the dialog has to fetch the questions of a chosen set of 题号. bank::questionsByNumber returns them in the order requested. When several rows share a 题号 it takes the first, and it skips 题号 that have no row. If the bank cannot be read, it returns nothing. Tests should pin down that ordering, the skipping of missing numbers, and the nullopt result for an unreadable bank.